Describing a Python site-packages folder is slow when it holds many distributions. Right now the folder is listed again for every ".dist-info" package in it, so the cost grows with the square of the package count. The folder should be read once per site, and the results should stay exactly as they are now.

In describe_site, each child that has dist_info goes through pip_package_files(site, name, version, true). That function calls fsutil::list_dir(site) and then find_dist_info, which walks every entry and normalises names until it finds a match. So a site with N distributions is listed N times and scanned N² times. I want the listing turned into an index from normalised name and version to folder, built once and queried for each package. It has to keep the old first-match-wins behaviour, so a duplicate key keeps the earliest entry in the listing.

I create the index only when the first dist_info child shows up, which means a site with no dist-info folders never gets the extra listing. I keep the old pip_package_files and find_dist_info signatures as wrappers over the index so other callers still work. Tests should check lookup with name normalisation, versions that contain a dash, first-match-wins on duplicates, and that describe_site output is unchanged.